If the audio device closes and a later attempt to open it fails, the game can still touch the mixer's channel table, which no longer exists. SDL_mixer keeps its channel count across a close but frees the table, so playing a sound, playing music, stopping sounds or asking whether a channel is playing can then read freed memory. A failed open should leave the audio layer quietly inert: calls return "nothing playing" or do nothing, and shutdown should not close a device that never opened.

Today `init` calls `Mix_OpenAudio`, prints an error if it fails, and then calls `Mix_AllocateChannels` anyway. `quit` always calls `Mix_CloseAudio`. `playSound`, `playMusic`, `stopSound` and `channelPlaying` go straight to the mixer, guarded at most by a null sound or music check or a negative channel check. The mixer frees its channel table on close but keeps the count. So after a close, an open that fails leaves the count pointing at a table that is gone, and each of these calls reads it.

I'll record whether the open succeeded in a namespace-level `deviceOpen` flag. When the open fails, `init` returns before allocating channels. Each mixer call is gated on the flag. `playSound` returns -1 and `channelPlaying` returns false, as they already do for no sound or a negative channel. `quit` closes the device only if it is open, clears the flag, and still calls `Mix_Quit`. I'd rather guard here than try to reset the mixer's count after a failed open. The count belongs to SDL_mixer, and one flag in the audio layer covers every entry point, including `quit` running twice.

Tests that ask the mixer directly have the same problem. The test's `channelsSounding` helper uses `Mix_Playing(-1)`, which would read the freed table. It should loop over `Mix_AllocateChannels(-1)` and ask `Audio::channelPlaying` for each channel. A test should pin down this sequence: close, then a failed open, then play, stop and query calls. These should report nothing sounding and not crash.